When `harbinet toss` runs on an inbound that holds a damaged packet, such as one too short for a header, it only says the file was left in the inbound. The packet then stays there, gets read again on every later run, and fails each time. Wanted: the whole messages of a damaged packet are stored, the packet is set aside so later tosses leave it alone, and standard error names the packet, where it now lies, and what was lost. A later quiet toss should then succeed with nothing on standard error.

Today this quiet-run test expects only "harbinet: im Inbound belassen: short.pkt" on standard error with exit status 1. So a packet too short for its header is handled like any file an error kept in the inbound. Nothing tells the user that the packet itself is broken or what was lost, and the next toss trips over it again. The toss run is gaining a separate list of damaged files, each with its original name, its new place under Damaged/ relative to the inbound, and what could not be read. The toss command is gaining a new message, "beschädigtes Paket %s, jetzt %s im Inbound: %s".

I keep the exit status at 1, because the run still did not succeed. Only the expected standard error changes: "harbinet: beschädigtes Paket short.pkt, jetzt Damaged/short.pkt im Inbound: Paketkopf ist beschädigt!" I also keep the check that standard output still mentions "Paket short.pkt", so the report itself is still pinned. The message is long, so I split the string literal across two lines to stay within the line width.